The printed report's page frame needs pinning down. The footer's "Produced by Kestrion v." credit line should come from the program's display name, its file version and the current local time. Any text in it must be escaped so it cannot break the RTF markup. A restored session should show the expected header, footer and orientation.

Today ShowReportView sets the header to a right-aligned PAGE field. It builds the footer by appending ProducedByText() straight after the centred formatting codes, so nothing gets escaped and the text depends on whatever that helper reads on its own. I want the footer built from explicit inputs: QGuiApplication::applicationDisplayName(), the cached ProgramVersion(), and a time taken from ClockNow(). That time is converted to milliseconds since epoch and then to a local QDateTime. Using the injectable clock rather than reading the system time directly should keep the output controllable in tests. The result passes through EscapeRtf, so braces or backslashes in a name or version cannot corrupt the RTF. I need the chrono, QDateTime, clock and markup headers.

For the test, the session-restore case should check that the header equals the exact PAGE-field string. It should check that the footer starts with the centred formatting codes and the "Produced by Kestrion v." prefix; matching a prefix avoids pinning the version and date. It should also check that Landscape is false.